The save and open dialogs in TFileDialogs each configure Qt's file dialog with the same long run of setup steps. They set an object name, force Qt's own dialog instead of the native one, stop it from reading the files it lists, and set the accept mode, file mode and name filters. Because this is copied in two places, one copy could change without the other, for example by dropping the no-read protection. The configuration should live in one place so that every dialog is certain to get the same treatment. Dialog behaviour should stay exactly as it is.

Right now AskSaveFileName and AskOpenFileName each build a QFileDialog on m_parent in the folder from StartFolder(kind). Each then makes the same six calls: setObjectName, setOption with DontUseNativeDialog, NeverReadFiles, setAcceptMode, setFileMode and setNameFilters. Only the arguments differ. The object name is "SaveDialog" or "OpenDialog", the accept mode is AcceptSave or AcceptOpen, and the file mode is AnyFile or ExistingFile. The save path goes on to set the default suffix and adjust extensions by filter. The open path runs exec and returns the first selected file, or nothing.

The real risk here is drift, not a present bug. The important parts are the non-native dialog and NeverReadFiles. If someone edits one copy and forgets the other, one dialog quietly loses that protection. This cleanup fits the rest of the batch, which also folds duplicates into shared places: the copied WaitUntil helpers in the bench programs move to a shared header, and TBallAnimation's private AskInteger gives way to one on the main window.

I'll add a file-local helper in an anonymous namespace. It takes the dialog by reference along with the name, accept mode, file mode and filter list, and makes the six calls in the current order. I'm not moving dialog construction into the helper. The constructor already takes the parent, caption and start folder cleanly, and keeping the QFileDialog on the stack in each caller avoids returning a non-copyable object. The save-only steps stay at their call site after the shared setup, since the open dialog has no default suffix.

The call order matters a little. NeverReadFiles runs after the non-native option is set, which is probably because it works on Qt's own widget, so the helper keeps it in that position. Setting the filters still happens before setDefaultSuffix and the filter-based suffix logic in the save path. A test should check that both dialogs still carry their object names, both run non-native, and both have the expected accept mode, file mode and filters. Tests that find the dialogs by "SaveDialog" or "OpenDialog" should keep working unchanged.